Form3cebPage's UDIN button builds a whole clsMain just to get the "Generate UDIN" placeholder window. That ties the page to the editor's entry class. The notice text that says the online e-filing and UDIN portal services are not part of this installation is private to clsMain's source file. Any other place that wants it has to either copy the sentence or go through clsMain. The page and clsMain should be able to open the same UDIN notice, with the same wording, without depending on each other. What the user sees in every one of these windows should stay the same.

Right now clsMain's source file keeps a file-local kOnlineText in its anonymous namespace. It uses it everywhere it shows an online-service placeholder: the e-Filing branches of OpenForm, the "upload now?" follow-ups in checkXmlFile and Form10BExportJSON (which append "\nThe file lies at " and the path), ObjOlActUDIN, ObjValidateUDIN and ShowUDINReport. Because the text and the Generate UDIN window live only there, Form3cebPage::cmdUDIN_Click reaches them by constructing a temporary clsMain and calling ObjOlActUDIN. That is a heavy, backwards dependency from a page onto the editor entry point.

The sentence is really about placeholders, so I'm moving it onto PendingWindow as a static onlineServicesText(). I'm also adding a static factory generateUdin() that returns a new PendingWindow titled "Generate UDIN". Both clsMain::ObjOlActUDIN and the 3CEB page can then call it. I'm considering a shared header constant instead, but a function on the dialog class keeps the wording next to the one widget that shows it. I'm also considering making ObjOlActUDIN static, but that still leaves pages including editor/clsMain.h, which is the include I want to drop. ObjValidateUDIN gets no factory, since only clsMain uses it. It just switches to the shared text. The kOnlineText constant goes away. The concatenation sites keep appending the file path exactly as before, and the Generate UDIN window keeps returning a caller-owned PendingWindow. The page still sets WA_DeleteOnClose itself.

Along the way I'm updating the include for clsImportJSON.h to its commands/ location, as the other importers and tests do. The page's editor/clsMain.h include is replaced by dialogs/PendingWindow.h.

Tests should pin down a few things. PendingWindow::onlineServicesText() must return the same sentence kOnlineText held. generateUdin() and clsMain::ObjOlActUDIN() must give windows with equal text(), and the title must be "Generate UDIN". The e-Filing pending text from checkXmlFile and Form10BExportJSON must still end with "The file lies at " followed by the path on a new line.